The `configure` host command does all its work in one long function. That function parses options, refuses a run with no display, reads the edited parameter file, looks up the device, loads the plug-in and the design, and drives the dialog. It then writes the result. This makes the order of checks hard to see and hard to keep right as the command grows. The host commands are also moving to the SERDES model's own parameter-map type.

The command should be easier to read in stages. Every option, message and exit code must stay exactly as it is, and all inputs must still be checked before anything is loaded or written.

Today `parseOptions` declares every `QCommandLineOption` as a local and reads each one back through those locals. `runConfigure` then does everything else in sequence:
- It refuses an interactive run on the offscreen or minimal platform.
- It reads the `--edit` file and leaves the version check to the core.
- It resolves the device from `--device` or from the stored `target_device`.
- It loads the JESD204B plug-in, resets the SERDES model and loads `--design`, refusing a design whose device differs.
- It releases an edited core's old resources and sets the project directory.
- It builds a `DialogDriver`, runs `create` or `edit`, and stores the result.

Apart from the parse and the plug-in load, every failure returns `command.fail(...)` inline. The parameter type throughout is `ParameterSet`.

I want the function split along the stages that already exist. Option declarations go into their own function. `parseOptions` then calls it and reads values by option name through two small lambdas, `isSet` and `value`. That needs the option locals to stay inside the declaring function.

The names must match the declarations exactly. In particular, the project option is read as "project-dir", so I need to confirm that is the name it is declared with. A wrong name does not fail to compile. It just reads as unset, so this is the risky spot. Inside the `--answer` check, the local called `value` would shadow the lambda, so it becomes `answer`.

The remaining stages become separate helpers:
- one reads the inputs: the display check, the edited set and the device, held together in a small struct;
- one prepares the design;
- one builds the driver;
- one runs the dialog and writes the result.

`runConfigure` chains them. Parsing and input reading come first, then the plug-in load, then design preparation. The short-circuit `||` keeps the order that inputs are checked before the plug-in or design is touched. The input-reading and design-preparation helpers each use a local `refuse` lambda that sets `*exitCode` via `BadUsage`. That matches the bool-plus-exit-code shape that `parseOptions` already uses, rather than throwing or returning a variant.

The snapshot lambda currently captures `snapshotError` by reference inside `runConfigure`. Once the driver is built in its own function, I pass a `QString*` and capture that pointer by value. In the function that runs the dialog, `snapshotError` is declared before `driver`, so it outlives the driver and the pointer stays valid.

The driver is null for an interactive run. It is only dereferenced when `snapshotDir` is set, and in that case it is always built, so nothing changes there.

In design preparation, the device is a reference into the inputs struct. A loaded design therefore still overrides it, and the stored `target_device` is still rewritten before the old core is released. The `error` string moves into the places that use it.

The type change from `ParameterSet` to `IPSERDESIP::ParameterMap` also touches other code:
- `releaseEditedCore` and `writeResult` change signature;
- `readParameterFile`, `writeParameterFile`, `protocol->create/edit` and `resources` probably need to accept or return the new type, which I still need to check.

The `generate` and `check` commands get the same treatment. They move to option structs and separate parse and prepare steps, so all three commands read alike.

A test should run `configure` as a child process with the build's plug-ins on the offscreen platform. A `--snapshot` run with `--device` should exit 0, print nothing on standard output, and write a `dialog.json` whose tabs each name a readable image. Beyond that, the test should cover:
- the refusals: `--batch` with `--snapshot`, `--answer` without `--batch`, a bad `--answer` value, and an interactive run without a display;
- a batch run writing JSON to `--output`, since that exercises every stage end to end.